A settings file that cannot be used is handled unevenly today. If "Vela.ini" is a folder or a FIFO, the library treats it as absent and says nothing. If it holds a zero byte, the settings before that byte still apply. A tracker's settings file with a zero byte triggers a warning but is still read up to that byte. A huge file is read into memory whole. Any settings file that is not a regular text file within the INI size bound should be refused entirely, with one warning naming the reason, so that built-in settings apply exactly as the warning says.

Today UnreadableReason calls stat on the path and rejects anything that is not a regular file. It then opens the file with fopen and scans it with fread for a zero byte. It never looks at size, so a multi-gigabyte file is scanned end to end. Because the stat and the open are separate steps, the path can turn into a FIFO between them, and fopen would then block. OpenTrackerConfiguration warns when there is a reason, but a file containing a zero byte is still passed on and read up to that byte. According to the behaviour the test describes, velaInitialize does not refuse a bad Vela.ini either: a folder or FIFO counts as no file, and text before a zero byte takes effect.

I want one check that everything uses. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot hold the caller. It examines the file through that descriptor with fstat, so what I check is exactly what I then read. It refuses the file before reading a byte if the size exceeds XN_INI_MAX_FILE_SIZE. The INI readers in the other file already refuse files past that bound, so the message should give the same figure, 4194304 bytes. A static_assert ties the reason string to the constant so the two cannot drift apart. An open failure with ENOENT means the file is missing; any other open failure means it cannot be read. A failed fstat or a non-regular file means it is not a file. The read loop retries on EINTR, treats a negative result as unreadable, and stops at end of file or at the first zero byte.

I could have kept stat plus fopen and added a size test. That keeps the window in which the checked file and the read file differ, and it keeps the blocking open on a FIFO. Working through a single non-blocking descriptor avoids both.

Two other things have to change with the check. OpenTrackerConfiguration must hand back an empty path whenever there is a reason, so nothing of the file is read, not even what comes before a zero byte. velaInitialize has to run Vela.ini through the same check. On refusal it logs a single warning of the form "Vela: Couldn't read ./Vela.ini (reason): built-in settings apply" and applies none of the file's settings. Whether a missing Vela.ini should stay silent, as it probably does now, still needs a look on that path.

The tests should pin this down from the outside. For Vela.ini, I write settings that would move DataDir to "./elsewhere" and set the log verbosity to 0. I then check four replacements: a folder, a FIFO made with mkfifo, that text followed by a zero byte, and that text padded past XN_INI_MAX_FILE_SIZE. In every case velaInitialize must succeed. g_configurationDir must stay "./Vela2" and the minimum severity must stay at warning. Exactly one warning must be logged, with the exact reason string. I create the "elsewhere" folder first, so that if the override ever applied it would not be rejected for some other reason and the test would catch it. Between cases I clear the writer and reset the mask.

For trackers, I call OpenTrackerConfiguration with the path preset to "stale", so a path that is never assigned is caught. A good text file yields "./Vela2/FeatureExtraction.ini" and no log entry. A missing file yields an empty path and the "Couldn't find" warning. A file with a zero byte, and an oversized file, each yield an empty path and one "Couldn't read … built-in settings apply" warning with its reason. The test needs sys/stat.h for mkfifo, functional for the case table, and XnOS.h for the size constant.